When an event line holds characters the cell file's legacy encoding cannot keep, the event list shows the typed text, but the saved file quietly holds something else. The list should show what the file will actually hold, and the user should be told that characters were lost.

Right now EventPanel::append passes the line through eventfile::oneLine, which keeps a pasted break inside one line, and puts the result straight into listev. The cell file is written in the legacy 8-bit encoding, so an accented or otherwise unrepresentable character probably turns into something else on disk. Because the list is built from the Unicode text, the list and the file drift apart without a word. I'll run the one-lined text through ansi::store and add stored.text to the list, so the list mirrors the file. Then I'll report stored.lost through storedtext::tellLoss with Field::EventLine, the same way the map name and variable start values get handled.

The order matters. I flatten breaks with oneLine first and store after, so the conversion works on the final single line. The loss notice needs the session, the field and the lost characters. Whether tellLoss stays quiet when nothing is lost, or repeats itself, still needs a look in storedtext. A test should append a line with an unencodable character and check two things: that the list item equals the stored text, and that exactly one notice appears. A plain ASCII line should add no notice at all.